The generated-art tests for misc1 and misc4 check more than the games actually depend on. The stretched-piece test requires every pixel of the text box's edges and middle, and of misc4's horizontal and vertical frame bars, to match the first pixel of its row or column. The clock test also pins a plain patch under am/pm and the rim's exact top pixel. These checks bind the artwork tighter than the drawing code needs and make the file's purpose blurry. The suite should be trimmed back to what the games rely on: pivot points, fit-rule symmetry and text faces.

Today this file checks misc1 in several ways: building shapes turned about their centre, clock hands pointing to twelve and turning about the cell centre, and the faces text is written on. It also holds a test, StretchedPieces, that runs through the nine-slice text box's top, bottom, left, right and middle and misc4's "frame h" and "frame v" regions. For each part it counts the pixels whose alpha differs from the first pixel of the row or column, or whose colour channels differ by more than 1, and requires zero. The clock test ends with two more checks on the dial: a LuminanceSpread below 0.04 in a patch of the dial, and full alpha at an offset of 100 across and 6 down from the dial's top-left.

These extra assertions describe the look of the art more than how the games draw it. A zero-difference rule across whole bars means any gradient, texture or anti-aliasing in a stretched part fails the suite, even where stretching would hide it. The dial checks tie the test to one pixel and one patch. So I am removing the StretchedPieces test entirely and dropping the final dial checks from the clock test, while keeping the hand checks: the mirror mismatch bound and the rule that the minute hand is the longer one. The header comment must lose the mentions of misc4 and of stretched pieces, because after this the file only covers misc1's pivot points, symmetry and text faces. Loosening the tolerances instead would keep the same pixel-level coupling under a vaguer rule, so removing the tests is cleaner.

Other test files are being trimmed in the same spirit, so this fits a wider tidy-up and is not a one-off. What I need to check is whether helpers such as Part, CountPixels, LuminanceSpread and the misc4 name are used anywhere else in this file or in shared support after the removal. If they are local and now unused, they may cause warnings and should probably go too. The cmath include remains in the header. It probably still serves other code here, but I should confirm that.

No new test is needed. What should still be pinned down is what remains: building shapes turned by their angles show fewer than 60 mismatches when symmetric and more than 500 when not, and the clock hands meet their mirror bound and their length relation. After the trim the suite should build cleanly and pass.